When linking runs on several threads, each thread builds its own junctions, edges and edge points, and these are all merged into one store when linking ends. That merge is wasted work. Each edge should stay with the data its own thread built, while callers still read every edge, in tracing order, from one list on the detector.

Today the header says each linking thread builds its own Links and that they are merged when linking ends. Everything downstream reads the merged result through `detector.links`: `format_edges`, the other test helpers, the fuzzer, and this spiral test, which checks `detector.links.edges.size()` and `detector.links.edges[0].point_count`. Merging probably means copying each thread's junctions and edge points and shifting every `first_point` and junction index. I want to drop that. `Detector` will keep one `Links` per thread and a single `edges` vector. Each `Edge` records in `part` which `Links` holds its points and junctions, so nothing gets renumbered. I could keep one merged `Links` and merge it more cheaply, but every index would still have to move. A per-edge `part` index leaves each thread's work exactly where it was built.

This test only has to follow the rename: it now reads the edge count and `point_count` from `detector.edges`, and passes `detector.edges.size()` to `format_edges`. The test should still show that a ten-million-point spiral, linked with 2 threads, comes out as exactly one edge with all its points, and that the formatted text matches. That matters because `format_edges` now takes a pointer to an edge's first point in its own part and indexes from there. This only works if an edge's points sit contiguously within a single part. The reversed reading order, `count - 1 - place`, is kept, because `detector.edges` is still written newest first.